The header comments in the lottery catalogue still talk about window controls: a "lottery list box", the "caption of the lottery label". This code has no window toolkit. Its comments should describe the data itself, so that readers of this toolkit-free layer are not sent to look for widgets it doesn't have.

The catalogue header describes LotteryListItems() as "the items of the lottery list box" and InitialLotteryName() as the "caption of the lottery label before the first choice". Both functions only return data: ten display names in list order, every catalogue row except "欧易以太币分分彩", and a starting name. Talking about a list box and a label ties the header to one particular window binding. The feed's own header is being reworded the same way, as are the draw-history export comments, which drop "grid" and "captions". So this file should follow that vocabulary: "the lotteries the user picks from" and "the lottery's name before the first choice".

I am only changing comments. The declarations, the ten-item count and the excluded row all stay as they are, so no test changes. I still need to look for any other comment in this header that mentions widgets, such as the text near the draw-interval function, and keep the wording consistent with the FeedState terms.